The code that writes option files (one number per line, ending in CR LF, ANSI-encoded) is copied into several places: the math and reading option writers and the launcher's option writers. Keep that byte format defined in one place so the copies cannot drift apart.

Today MathOptionBytes builds a QString by appending vb::NumStr of each value plus "\r\n", then returns vb::ToAnsi of it. ReadingOptionBytes in the frame code does the same. The launcher has its own anonymous-namespace helper, lines, which takes an initializer_list and is used by its ReadingOptionBytes and WordBoxOptionBytes. Three copies of one format is the problem: a change to the line ending or encoding in one of them would silently split the files written by the launcher from those written by the programs. I will pull the loop out into a frame-level function that takes a std::vector<int> and declare it in the options header. A vector lets callers pass a braced list directly. I am choosing this over promoting the launcher's private lines helper, because the frame code is the shared layer that both sides already depend on.

MathOptionBytes and the frame's ReadingOptionBytes become one-line calls with the same field order. The readingglobal file needs to include options.h. The launcher drops its lines helper and calls frame::OptionFileBytes. An empty list should produce empty bytes. A test should check that each writer's output is byte-for-byte unchanged, including the field order and the CR LF after the last value.